The save question always treats the answer as a CSV file. This holds for both the terminal prompt and the Windows save dialog. It completes the name with .csv and checks that completed name for an existing file. Now that the export can also write a workbook, a user who types a name ending in .xlsx, or picks the workbook filter in the dialog, should get a workbook. The overwrite check should look at the file that will actually be written. The terminal prompt should also tell users that an .xlsx name saves a workbook.

Today askCsvFile copies the answer, runs completeOutputName with ".csv", and stats that name to decide whether to ask about replacing it. The Windows askCsvFileName does the same and never reads back which filter the user picked. So a workbook answer is checked under the wrong name, and the caller cannot learn what kind of file the answer means. I want one shared rule for both frontends, so I'm putting it in the shared locate code. filterOfAnswer picks the first filter whose "*.ext" pattern the name ends in, in any letter case, and otherwise falls back to the selected filter. isWorkbookFilter recognises "*.xlsx". savedFileName completes the name as a workbook or as CSV to match. Both askers then report the resolved filter through an optional chosenFilter pointer that defaults to nullptr, so existing callers keep compiling. The dialog wrapper writes nFilterIndex back only when GetSaveFileNameW succeeds.

Letting the typed extension override the selected filter matters on the terminal, where there is no filter selector at all. It also covers someone who types .xlsx while the CSV filter is highlighted. In the terminal, the hint comes from scanning the filters, so it only appears when a workbook filter is on offer. On the export side, the output safety checks have to compare every pair of outputs and name each one by kind, workbook included. Tests should cover several cases. An uppercase .XLSX answer should resolve to the workbook filter. A bare name should follow the selected filter. The terminal overwrite prompt should fire for an existing completed workbook name. The hint should be absent when there are no workbook filters.